When certified determinant evaluation splits the inputs into slices, each slice holds as many whole groups as fit in the certified slice budget. That count ignores the vector lane width. One wave of a slice (one input per map node) then often leaves lanes empty, and certified throughput is wasted. Slices should hold whole groups, in a count that fills every lane wherever several groups fit.

Today EvaluateGroups sets the slice to size times max(1, kCertifiedSlice / size). The slice is always whole groups and never less than one group, but the group count can be any number. The inputs of a wave within a slice come one from each group, so the number of groups per slice is the number of inputs a wave can pack into lanes. When that count is not a multiple of kLanes, the last vector of every wave runs partly empty. I want to round the group count down to a multiple of kLanes, which needs kLanes from model/lanes.h.

I'll put the rule in a small helper in the anonymous namespace. It still uses the max-with-1 floor. When fewer than kLanes groups fit, it keeps the count as is. Rounding down there would give zero, and rounding up would overshoot the roughly 10 ms certified budget. Rounding down in the other case keeps slices at or under the budget rather than over it. Nothing else about slices changes: the decision vector is still sized by group, and slice boundaries still fall on group edges, so per-slice GroupDecision logic is untouched. A test should check group counts per slice for group sizes that fit fewer than kLanes, exactly kLanes, and between multiples. It should also check that outcomes match EvaluateExactly.